In the test where a confirm is killed before its submit and the next start's refresh settles it, one comment is awkwardly punctuated and split. It makes the cause hard to follow. The comment should read as clear, well-wrapped prose so the test's intent is obvious.

The comment sits just before the loop that advances `m_clock->wall` in four-minute steps. It explains two things: past the authorization's expiry, a backend that never received it cannot run it, so the refresh releases the entry; and the user stays active, so the idle lock does not come first. As written, the first sentence reads "the backend that never received it cannot run it", which blurs the relative clause. The second sentence also sits on its own comment line as if it were a separate note.

I'll set "which never received it" off with commas so it reads as a parenthetical about the backend. Then I'll join the idle-lock remark into the same paragraph and reflow it to the line width. This only touches a comment, so the test's behaviour, assertions and timing stay exactly as they are, and no other code needs to change.